Scripts set uniforms directly on a shader program, for example an int mode, and bind their own textures. When several nodes share that program's state, drawing them should not reset those values or unbind the texture. A uniform or sampler the state has never been given a value for should keep whatever the program or the texture unit already holds. Once the state does store a value, that value should take effect on the next apply. Without this, script-driven shaders quietly lose their settings on the next draw.

GLProgramState::apply uploads the state's uniform values to the program and binds textures for its samplers. The existing test, ApplyUploadsStoredValuesAndBindsSamplers, covers values the state does store. What I still need to check is how apply treats uniforms the state only knows from the program's introspection. If it writes a default for every active uniform, any value a script set through setUniformLocationWith1i is overwritten on every draw. A sampler that nobody assigned would likewise rebind its unit, probably to texture 0.

The fix I want is for apply to skip entries that have never been given a value, rather than teach scripts to go through the state. Scripts already talk to the program, and cc.GLProgram is reachable from script, so that path has to keep working. Once getUniformValue("u_mode")->setInt is called, the entry counts as stored and is uploaded from then on. The edge case is that sharing stays asymmetric by design: the state wins only for what it owns.

The test builds a small program with an int uniform u_mode and a sampler2D u_extra. It sets u_mode to 3 on the program and binds a texture on unit 0, then calls apply. It checks through glGetUniformiv that the value is still 3, and through GL_TEXTURE_BINDING_2D that the texture is still bound. It then stores 5 in the state, applies again and expects 5. Afterwards it unbinds and deletes the texture so later tests start clean.